The tail of the catalogue change file carries the customer's name as a birthday greeting, the manager and representative names, and each supplier manager's name, email and phone. Its reader decodes no XML entities. A name containing <, >, & or a double quote today reaches that reader as an entity such as &amp; and is shown garbled. The tail should carry no entities at all, even if that means dropping those characters, so that clients read names as plain text.

In priceTail the free-text values go straight through utf8() into pugixml. They go in as element text (the greeting on the news node, "manager", "tpname", each MNGRSTR row's name) or as attributes (EML, TLF). When the tail is serialised, pugixml escapes <, > and & and, in attributes, the double quote as entities. That is correct XML, but the client reading this tail does not decode entities, so it shows the raw escape. Escaping is the cause, and pugixml can't be told to skip it without producing broken XML.

Two other routes are possible. I could turn the escaping off, but then the XML breaks. I could swap the characters for look-alikes, but that guesses at what the reader can show. The simplest reliable option is to strip the characters that would need an entity. That is the set <, >, & and ", removed with a QRegularExpression character class in a small helper that returns UTF-8, which I use wherever utf8() is now applied to these fields. A single quote is left alone because pugixml does not escape it. Numeric fields like PRSR and BL, the catalogueDate and the KOD/TIP values stay as they are. Removal can leave doubled spaces, as in "ТП  юг". I accept that and don't collapse them.

The test fixture should give one manager a name with all four characters, for example Петров Игорь <ТП & "юг">. The test should check that the MNGRSTR row reads back as "Петров Игорь ТП  юг" and that the tail's line has no '&' at all.